The organ voices' noise pulls its random floats in batches, but the processor's random adapter still produces them one call at a time. That is slow in the audio path. Batched draws should run faster and still give exactly the same numbers as repeated single draws. The generator must end up in the same state afterwards.

Right now ProcessorRandom::nextFloats just loops count times over juce::Random::nextFloat. The interface already lets callers ask for many floats at once, but this adapter gains nothing from it, because each draw is a separate generator step reached through the framework object. I want to compute the linear-congruential steps in bulk from the current seed. LinearCongruentialDraws::nextFloats takes the seed, fills the buffer, and returns the advanced seed, which I then write back with setSeed. I use getSeed and setSeed instead of reseeding some other way, so the juce::Random object stays the single owner of the state. Other users of the same generator then see no difference.

The test has to pin down bit-exact equality with the framework sequence. It also has to check that the following draw, a nextInt, matches, which proves the seed is left exactly where sequential draws would leave it. Seeds should cover zero, one, negative one and the int64 maximum, so that masking and wraparound in the seed arithmetic are exercised. A count of zero must leave the seed unchanged and must not touch the buffer.